While music plays, the level display of the Player redraws the readout number and the trace on every tick, and each moving trace triggers a full widget repaint. This happens every few milliseconds, so the display is costly to keep up. The readout and the trace should reach the screen more cheaply on each tick. The interval label in front of the trace must still look the same.

Today showReading in Player formats program_.OutputLevel and sets Label19's text directly. It calls adjustSize only when the number of digits changes. When the trace moves, LevelTraceWidget::setPoints calls repaint() inside the tick. That means a synchronous widget repaint, with lbltme drawn through the normal paint path. Label19 is already a CachedLabel over still ground, so it can hand out a kept picture of any text through stillPicture. I want a LevelReadout that owns that label and shows a reading from its cached picture. The trace should compose its own picture, with the front element (lbltme) drawn over it, and send that through DirectPicture. It falls back to repaint() where a direct path is not available.

In buildElements this means constructing readout_ from Label19 once setOverStillGround(true) is set, and calling Lines->setFrontElement(lbltme). The stillPicture path depends on that flag, because it returns an empty image when the label is not over still ground. The front picture has to be taken again whenever lbltme paints, moves, resizes, or changes font or palette. A hidden front element must not be drawn. Tests should check that a changed reading still shows the right digits, including ones whose digit count changes. They should also check that the interval label stays visible over a moving trace, and that a stale front picture is never reused after the label changes.